When the program runs in simulation mode and a shutdown condition asks the operating system to power off, it should not actually power the computer off. Instead, the user should see a message saying the computer would power off now. That message should close by itself after five seconds, because an unattended run may have no one there to click it, and then the program should end. This lets the whole shutdown path be exercised safely on a development machine.

In simulation mode the shutdown path with ShutdownAction set to the operating system's power-off ends in a real power-off request. That is wrong on a bench or development machine. WiredProgram already knows about options.simulate, since it uses it to restrict the port map and to start the simulator. So the safety wiring needs a matching switch that WiredProgram sets from the same option.

With the switch on, the power-off step should do something else. It puts up a message box with the text "Simulated power-off: the computer would power off now." and gives that box a child QTimer named "closeTimer" set to 5000 ms. When the timer fires, the box closes and the program ends. The box must be non-modal and shown, not run in its own event loop. Otherwise the countdown's okClick would block, and unattended runs need it to return at once. The program must not end until the timer fires, so the message can be read.

The test turns on simulated power-off, sets PumpShutdownOn for the first pump, sets the pump tach to "0", and then calls the shutdown timer's handler directly. It confirms the countdown is running and clicks OK. It then finds the visible box by its text and checks that the program has not ended yet. It checks the named timer is active at 5000 ms, restarts it at 1 ms, and waits for program.ended(). The exit probably queues a quit, so I drain events at the end so it doesn't leak into later tests.